The window framework ends the process on its own whenever something goes wrong. With no display, when the window cannot be made, or when a message arrives with no live app, it calls exit. That skips the caller's cleanup and cannot be tested. Its multisampling and vsync choices also come from process-wide globals, and the first window's pixel format sticks for every later one. I want these choices handed to each window when it is made, and failures reported back to the caller so it can decide how to end. Key handling should use readable key names instead of bare numbers.

Today the constructor reads two globals, `windowSamples` and `windowWaitsForDisplay`. It fills a file-level `sharedPixelFormat` only on the first construction, guarded by `pixelFormatFilled`. A second app therefore inherits the first one's colour bits, depth bits and sample count, whatever it passes in. The tests have to set `windowWaitsForDisplay` before each `new TestApp` and reset it afterwards. The multisampling warning in `createContext` is likewise guarded by a function-local `static bool told`, so it is printed once per process rather than once per window. All of that is state that outlives the object it describes.

I plan to pass a small settings value through the constructor carrying the sample count and the wait-for-display choice. The app will keep its own `format` and `waitsForDisplay`, and `pixelFormat` will point at that member. With a per-object format, `autoSamples` is resolved on the object's own copy, and the warning should be printed for each context that misses the requested count, so the `told` latch goes. I prefer a value argument to keeping the globals and adding setters because the caller already knows these choices at construction. The demo side can then bundle them with its face settings into a show-level struct.

The three `std::exit(1)` calls are the other problem. In the constructor I want a `failed` flag the caller checks. When `openDisplay` fails, the constructor shows the same box and returns early, before any window is made. When `createWindow` returns null, it sets the flag and shows the same box. In `windowProc` with no active app, it shows the pointer-error box and returns -1 instead of exiting. `DispatchMessageA` then has to pass that on. It returns 0 for events that map to no message, -1 when there was no app (after still calling `windowProc` so the box appears), and the message otherwise. The loop can then end the process with status 1 itself.

Failing instead of exiting has knock-on effects. A failed object must be safe to destroy with `window` still null, and the destructor and `shutdown` paths still need a look for that. The demo's members are built after the base class, so `SongHandle` should take a start flag and be initialised from `!failed`; no sound system should start when there is no window. The entry point must check `failed` after constructing the demo and return its own status. It also needs to handle the -1 from dispatch in its message loop.

While I'm here, `virtualKeyOf` and `keyDown` use 27, 32, 13, 81, 70 and 87. Replacing them with `VK_ESCAPE`, `VK_SPACE`, `VK_RETURN` and the character literals 'Q', 'F' and 'W' keeps the values, since those letters are 81, 70 and 87. It also makes the bindings readable. I should confirm the VK names are defined where this file can see them.

For tests, the window-size test can go further after deleting the app. A Q keydown sent through `DispatchMessageA` should return -1 and record exactly one "Oh no! Pointer error." box. A new test with a platform whose `openDisplay` returns false should see `failed` true, a null `window`, only the "Failed To Register The Window Class." box, and a clean destruction at scope end. The vsync test should pass its choice through the constructor with `autoSamples`, and no global reset should be needed afterwards.